The output level today relies only on cable Touchstone files and factory data, so whatever error remains at the XMU Out port can't be corrected. I want to measure that error with a power sensor, save it as a correction file, and have it applied to the output plan later. Status should also show which correction file is in use. Without this, calibrated output levels can't be reproduced between runs.

The Model currently keeps three optional TouchstoneFile slots, for IF in, LO in and XMU out. Each has a clear method, and any loading error ends up in last_correction_error_. A sensor-measured output correction is a different kind of thing from a cable S-parameter file, so it needs its own slot. I'll add a unique_ptr to OutputCorrection along with an accessor that returns null when none is loaded, plus load, set and clear methods. The planner can then read model.output_correction() and pull an offset and warnings from it. The set method is there because a correction that has just been measured should go into effect straight away, without first being written to disk and read back.

Loading needs the same semantics as the existing slots. On success it replaces the correction and clears the last error. On failure, meaning an OutputCorrectionError is thrown, the correction already in force stays and last_correction_error_ records the reason, which the header comment states. The bench reset has to clear this slot the same way it clears the others. Status reports the correction's filename. Tests should check that a bad file keeps the earlier correction and sets the error text, that a good load clears that error, and that clearing leaves the accessor returning null.